Tests and benchmarks still build favorite groups as loose string-keyed maps through the Records helpers, so a mistyped key or a wrong value goes unnoticed. Now that groups and items are real types, the test code should build groups through that type directly, so it keeps following the store's own shape.

This test sets up a stored preferences file for the manager window. It fills it with two groups made by Records::newGroup for "Work" and "Home" and one file item in "Work", then sets the first-run mark. The store's setGroups probably takes a list of Group values now, and the Records header no longer seems to be the way to build them. So this file should construct Group("Work") and Group("Home") directly, and the store/Records.h include goes away because nothing here uses it any more. The same move happens in the benchmark and in the other fixtures.

The item stays as it is, since makeFileItem already returns the store's own item value. I still need to check that Group's constructor from a title gives the same defaults that newGroup gave: header true, expanded true, color 47CE64. The container test compares against Group("Recipes") on that assumption, so the manager window should still list both groups and the first group's item.